The store commands write the single-session album file and the include file through the old session-file write helper. Those writes should go through the one shared local-file write used elsewhere in the project, so that an interrupted or failed write leaves the previous file intact rather than a partial one.

In `StoreCommands`, `buildUpload` writes the one-line single-session album with `writeFileSafely` and ignores its result. `runChoice` writes the include file the same way, passing `&error` and showing "The include file could not be written." when it fails. The same helper is also used for the upload work files, the transfer settings and the unit archive. I am moving all of these to one platform-level writer, `writeFileAtomically` in `platform/LocalFile.h`, whose contract is that a file keeps its old content unless the whole new content lands. I prefer this to patching `writeFileSafely`, so every writer shares one path with the new regular-file reader.

The call signatures stay the same: path, bytes and an optional error string. So in this file the change is only the include and the two call sites. I keep `session/SessionFiles.h` included, probably because other names here still come from it; that needs a check. The album write still drops its return value, and I leave that behaviour alone here. A test should pin down two things. First, a failed include-file write leaves any existing file unchanged. Second, the warning still carries the path and the error text.